The calibration and self-calibration exports of the simulated instrument report failures differently from the main session exports. When a calibration call fails with a status the instrument itself would report, that error never reaches the instrument's error queue, so an error query afterwards finds nothing. An out-of-memory failure comes back as an unrecoverable failure instead of an out-of-memory status. An IVI engine refusal gives no status code in its message. Every session export should look up, lock and report failures the same way, so callers see the same statuses and messages whichever function they call.

This file wraps each calibration export in its own local `guarded` template. It looks the session up with `findSession`, reports `IVI_ERROR_INVALID_SESSION_HANDLE` against session 0 if the lookup fails, takes the engine lock, runs the body and turns exceptions into statuses. It catches `SimError`, `EngineError` and `std::exception`, then unlocks. It matches the general-purpose `run` in the session file in shape, but not in detail. There is no `std::bad_alloc` branch, so an allocation failure falls into the `std::exception` handler and comes back as `IVI_ERROR_CANNOT_RECOVER` with an "Unexpected failure in the simulator" message. The `EngineError` message omits the status code. Most importantly, a `SimError` whose status is in the instrument's own ranges is never handed to `s->instrument().queueError`, so error_query cannot read back calibration failures.

The script and streaming exports have yet another copy of `guarded`. That copy has the out-of-memory branch and the hex status but also skips the error queue. So three copies of one guard have drifted apart, and the drift is what users actually see. Patching this file's copy would only line up two of them until the next edit. I would rather have exactly one guard that every export file includes.

I'm moving the guard into a shared header inside `simbackend`. It holds `run`, the `instrumentStatus` test (the two masked ranges 0xBFFA2000 and 0xBFFA4000), and a `statusHex` formatter, because the session file also needs the hex text in `statusText` and in the engine-failure path of `openSession`. That file's behaviour stays as it is: its `run` already does everything, so it just drops its private `hex`, `instrumentStatus` and `run` and uses the shared ones. Here and in the script file I delete `guarded` and call `run` at each site. The lambdas keep their signatures and their `return VI_SUCCESS`, so the calls don't change otherwise, including the `SIM_CAL_STEP` macro. The small `need` helper stays local in each file. It is not part of the guard, and moving it would widen the change for no gain.

Some behaviour does change for calibration callers. Errors like `kErrInvalidValue` or `kErrNotConfigurable` will now enter the instrument's queue, but only if their values fall in the instrument ranges. I need to look up where those constants sit, because that decides whether, say, a bad flatness measurement count becomes visible to error_query. The engine-refusal text now carries the status. I also want to check `closeExtCal`: the guard touches `s->instrument()` after the body throws, so no body may have disposed of the session by then.

The definitions now live in a header. `statusHex` and `instrumentStatus` need to be `inline` and `run` stays a template, so several translation units can include it without duplicate symbols. The header needs `<cstdio>`, `<new>` and `<string>` plus the session header for `findSession`, `reportError`, `SimError` and `EngineError`. Any other export file that still has its own guard probably needs the same treatment, so I'll search for remaining copies.

Tests should pin the behaviour down through calibration exports, not through the session file. An unknown session handle must return `IVI_ERROR_INVALID_SESSION_HANDLE`. An instrument-range failure, for example `Tovar_SelfCal` while the generator is running if its status qualifies, must come back as the return value and also be readable by an error query afterwards. A status outside those ranges must not be queued. A forced `std::bad_alloc` must give `IVI_ERROR_OUT_OF_MEMORY`. An engine refusal's message must include the 0x-prefixed eight-digit status. After any failure the session must be unlocked, so a following call on the same session goes through.